Today the byte text view jumps to the end of the text every time new bytes arrive, even after the user has scrolled back to read earlier output. On a busy stream the view cannot be read. The view should follow the end only while the user is there. Scrolled back, it should stay put while the scroll ranges grow. Once the user returns to the last line, it should follow again.

Right now the refresh timer's timeout calls ShowEnd. That sets following to true, lays out the scroll bars with toEnd, and so snaps both scroll bars to the end on every coalesced change. scrollContentsBy clears following when the user scrolls, but the next timeout sets it back. The flag only matters for resizes, so the header comment is accurate but describes unwanted behaviour. I want the timer to lay out the scroll bars with the current value of following instead of forcing it, so the ranges still grow. When the user scrolls, following should be recomputed rather than simply cleared. It is true when the vertical bar is at its maximum. For a sideways scroll it also needs the horizontal bar at the end column of the last line. That end-column formula should be shared with the layout code. Clearing the text has to reset following to true, so that replacing or clearing the text shows its end again.

A test should cover several cases. With the view held mid-way, appends grow the vertical maximum by the block's line count and leave the value unchanged. Setting the bar back to its maximum makes the view follow again. Scrolling sideways off the end of the last line holds the horizontal position while new lines arrive. It should also run at a large size, around 50 MB, to show the range arithmetic holds there.